When a hex file built for one chip is flashed onto the other chip, the gang programmer (each board slot) writes it without complaint. Such a run should be refused before anything is sent, and the user should be told why. With --force, the write should go ahead, but a warning should be shown and also kept in the run's log note.

Today CBoardHost reports problems to the gang view through ShowMessageBox and the reset-code hooks. It has nothing to say about a file built for the other chip. CFlashWriter::Program is about to ask the host, through a new IFlashHost hook, once the target has answered and before anything is sent. The default hook returns true and writes anyway. So each slot's host needs its own override, or the gang keeps flashing mismatched boards silently. The CLI host gets the same treatment. I'll reuse its wording helpers, WrongChipRefusalText and WrongChipText, so both front ends say the same thing.

The host has no notion of --force today, so the constructor takes a force flag and CBoardLoop passes m_shared.force. Without force, I post the refusal text for the slot and return false, and the writer ends with FlashOutcome::WrongChip. With force, I keep the warning text in a member and post it prefixed "warning: ". Record can then append it to the entry's note through a WrongChipWarning accessor, so the log shows that a forced mismatch happened. Tests should pin down three things: a refusal sends nothing and yields WrongChip; a forced run writes, warns, and notes the warning; a matching chip never calls the hook.